Every test that sets the document's check options writes a bare number such as 7, 1 | 16, 2 | 64 or 17. Each number packs which word categories get spelling checks and which get profanity checks into one integer, so the reader has to decode the bits to see what a test asks for. A mistake there is easy to make and easy to miss. I want these options written in terms of categories, spelling on one side and profanity on the other. The stored integer values must stay exactly the same, because saved projects and the options dialog depend on them.

Today m_nCheckOptions is a plain integer, and tests fill it with literals. In the check-run tests, 7 means spelling in all three categories and 1 | 16 means spelling and profanity for language words. 2 | 64 means spelling for comments and profanity for code, and 3 means spelling for language and comments. The UI tests repeat the same style, with 17, 7 | 16 and 1 | 32, and the results dialog is even built with a bare 17. The checking loop in the word-counting tool keeps its own copy of the layout: kCheckOptions & (w.nCategory << 4) for profanity and kCheckOptions & w.nCategory for spelling, with categories compared against 1, 2 and 4.

The cause is that the encoding lives only in readers' heads. Spelling bits are the category values themselves, and profanity bits are the same values shifted left by four. Nothing names that rule, so each test restates it as arithmetic. A test like OnlyTheCategoriesOfTheOptionsAreChecked depends on the reader seeing that 64 is profanity-for-code, and nothing in the code says so.

I will give the rule one home: a small header next to the project code with a builder that takes a spelling category mask and a profanity category mask. It will also have helpers that return the spelling bits and the profanity bits for a given word category, plus a name for "all three categories". The category values themselves probably belong with the parser's word categories, and the tool will need that header for CATEGORY_LANGUAGE and its siblings. The builder must be constexpr, because the tool declares kCheckOptions as a constexpr int32_t and should build it the same way. I thought about replacing the integer with a struct or a flags class. However, the integer is what the options dialog edits as exactly six bits and probably what a project file stores. Changing the type would spread far beyond naming. So the field stays an int32_t, and only its construction and testing gain names.

Each rewrite must give back the same number: all categories with no profanity is 7, language with language is 17, and comment with code is 66. All categories with language profanity is 23, language with comment profanity is 33, and all with all is 119. The options-changing test relies on spelling for language plus comment (3) differing from language alone (1). That still holds, because the spelling mask passes through unshifted. The tests that use an options value of zero have nothing to decode, so they can keep it as it is. Inside the tool, the checks against 1, 2 and 4 become comparisons against the named categories. The two mask tests become the spelling and profanity helpers, so the tool and the tests share one definition.

Beyond this file, the frame, dialog, view-during-run, commands-during-run, finding-command and run-with-commands tests all need the new include and the same substitution. So does the results dialog construction. Any production code that still shifts categories by four by hand should also get a look, and probably move to the helpers.

The tests here should keep asserting behaviour, not the encoding, and their expectations stay the same. What I would like pinned down separately is the numeric contract. The builder with all categories on both sides must equal 7 | 16 | 32 | 64. Each helper must return the category for spelling and the category shifted by four for profanity. Then a change to the header cannot quietly alter saved option values.